The word "spec" means too many things in this codebase: the JSON object describing a light, OpenImageIO's image spec, and the specular flag on a Maya light-data attribute. Reading or searching the code, it is hard to tell which one a given "spec" refers to. In the shader-request code, the JSON a user writes to describe a light should be named for what it is. Nothing users see should change: the same light descriptions must be accepted and rejected, with the same error messages.

`lightOf` takes the user's JSON for one light as a parameter called `spec`. It checks that it is an object. If it has a "samples" array, it builds a listed light and rejects any other key. Otherwise it requires a string "type" of point, directional or area, then walks the keys to read facing and size. A search for "spec" also turns up OIIO's `ImageSpec` and a `spec` attribute that means specular, so the name tells a reader nothing about this parameter. The parameter is really the user's description of the light, so I am renaming it `description`.

This is a pure rename. Every use inside the function has to change: the `requireObject` call, the `contains` and indexing checks, both `begin`/`end` key loops, and any use further down the function that I still need to confirm. The messages are built from `what`, which is made from the light's name, not from the parameter name, so no error text changes. I also need to check that nothing in `lightOf` already uses `description` as a local name. I considered renaming the other meanings instead and leaving this one alone, but the JSON one is the least descriptive. The image-writing code gets its own rename to `format`, the probe's attribute becomes `specular`, and the tests switch to `nativespec`/`roi`, so "spec" stops being ambiguous everywhere.

No new test is needed. The existing light-parsing tests should pass unchanged, because behaviour and messages stay the same.